When a program file claims far more lines than it actually holds, for example 2000 lines with only two filled, opening it is slow. Deleting the empty lines afterwards means work and view updates for each line. Empty lines should all go in a single step with one renumbering, so such files open promptly.

Today Check_NullLineAndDelete walks the grid from the last row down to row 2. For each row whose Command through Comment cells are all empty, it calls ProgLineDelete on that single row. ProgLineDelete probably goes through RemoveRows, which renumbers the whole grid each time, and ReNumber in turn calls SetText per row. So a file overstating its length costs roughly one full renumber plus its signals for every empty row. That is quadratic work and a flood of view notifications. The emptiness test itself is fine. The problem is removing and renumbering one row at a time.

I'll give ProgGridModel a predicate-based removal. Each row is judged by its number before anything is removed, kept rows are compacted in one pass, and there is one change and one renumber. Batching consecutive runs through RemoveRows would still renumber once per run, so it isn't enough. ReNumber should write column 0 directly and announce a single dataChanged, or defer to the bulk change. The predicate keeps rows below 2 so line 1 survives, and ProgDA is still resized afterwards. The test should load a file declaring 2000 lines with two filled. It then checks that two lines remain, that line 2 is numbered "2", that there is one reset, and that there is at most one dataChanged.